When a second Korvane is started on a watch list that is already open, but it cannot ask that first instance to come forward (for example, from another login, another display, or under su, ssh or cron), it quits silently. Users see nothing happen. Such a start should tell them, on standard error and in a message box, that Korvane is already open with this watch list, and name the list's path. It should still exit with status 0 and leave the list untouched.

Today main calls instance.claim(), which returns a bool, and returns 0 whenever it is false. That single answer mixes two cases. In one, the earlier owner was reached and raised, so quitting quietly is right. In the other, the lock is held but the owner cannot be reached. I want claim to return three outcomes instead: Owner, Raised and AlreadyOpen. I will switch over them, with no default branch, so the compiler flags any case left unhandled. For AlreadyOpen, main calls a small helper, kept in its own file. It prints the message to stderr and shows a modal QMessageBox, using the path that watchListPath(dataDirectory) gives.

The box blocks in exec(). A logout or end signal must still be able to end the process, so I connect endRequested to QApplication::closeAllWindows before showing it. The test should start the copy without the owner's runtime folder and check four things: the text appears on stderr, an end signal closes the box, the exit status is 0, and the list is unchanged.